Several server test fixtures repeat the same setup by hand. Each one starts a server, unloads every plug-in, and copies the report packages it needs from the reps directory into a temporary plug-in folder. The copies are near-identical, so a fix or a new suite has to be made in each place. One shared way to state "these packages, copied fresh before each test" is wanted.

Right now VoucherServerTest, BalanceReportServerTest and ReportTabReturnTest each derive from ServerFixture. Each overrides SetUp to call ServerFixture::SetUp and PluginManager->UnLoad, then uses QFile::copy under ASSERT_TRUE to copy one or two .ZTRep files from HARKEL_REPS_DIR into its own test::TempDir reps member. I'll put one fixture next to ServerFixture in the shared test header. It takes the package names as an initializer_list of C strings in its protected constructor, so each suite shrinks to a one-line constructor. It holds the names in a vector because the list's backing array doesn't outlive the constructor, and it keeps reps protected so the tests can still reach it.

I'm using constructor arguments rather than a virtual that returns the list, since the constructor keeps the names beside the class name. The header now needs QDir, QFile, vector and initializer_list. The ReportTabReturnTest file can drop its QDir include. Existing tests cover this: if a copy fails, the ASSERT still stops SetUp.